Editing an article body has two groups of faults that lose or corrupt text. First, characters outside the Basic Multilingual Plane, such as emoji, are treated as two characters by the caret. Arrow keys and clicks can leave the caret between the two halves of such a character, and typing there splits it. Second, keys with nothing to act on still delete. Cut with no selection removes the next character and puts nothing on the clipboard. The word-deleting keys, at the document's start or end, remove a single character. The caret must treat a surrogate pair as one character, and these keys must do nothing when there is nothing to take.

At present, bodyPosition in the controller only clamps the offset to the document's range, so any offset can become a caret position, including one between a high and a low surrogate. backspace and deleteForward already step over a pair, using a file-local isLowSurrogateAt. But navigation's nextCharacter and previousCharacter move one code unit at a time. placeOnLine and the hit tester also pick offset + 1 for a right-half click. So the caret reaches the middle of a pair, and inserting text there breaks the character. I want the check available everywhere, so I'll move it next to EditNavigation as a free splitsSurrogatePair(QStringView, int) and call that from the controller. The character moves, placeOnLine and the hit tester will use it to skip to offset + 2. As a last guard, bodyPosition will step back by one when the clamped offset splits a pair. Stepping back rather than forward always lands on the pair's start, which is a real character boundary, and it avoids running past the last offset.

The deletion faults come from how the word commands and Cut are built. DeleteStartOfWord and DeleteEndOfWord extend the selection to the word target and then call deleteForward. deleteForward deletes one character when the selection is empty, which is exactly the case when previousWord or endOfWord has nowhere to go. I'll put this in one helper, deleteTo. It extends the selection and calls deleteForward only if hasSelection(). I don't want to change deleteForward itself, because plain Delete relies on its single-character behaviour. For Cut, I'll break out early when there is no selection. That also leaves the clipboard alone, because copySelection is never called.

The edge cases are offset 0, where the check is false because it requires offset > 0, and the document end, where the clamp and the offset < size bound both apply. A clamp that lands on the trailing low surrogate would now move to the high surrogate.

The tests should load text with an emoji between two letters. They should check that the next and previous keys jump across the whole pair, and that clicks on the emoji's halves land at the outer offsets. Setting the caret between the halves should snap it to the pair's start, and typing there should leave the emoji intact. A second test should press Cut with no selection, and the word deletions at the start and end. It should confirm the text is unchanged, the widget received no copy event, and there is nothing to undo.